Dropping a large folder is slow because the queue summary under the table is recomputed for every row rendered. Once that work is batched, a notice raised mid-batch, such as a file that cannot be used, must stay visible instead of being replaced at once by the summary.

Today renderRow calls showSummary directly, and it walks every row of objs to count the queue, so a drop of a thousand rows does that walk a thousand times. I am moving that call behind a queued invocation guarded by m_summaryPending, so it runs once per pass of the event loop. That breaks the notice logic. showSummary keeps a notice only if the freshly counted summary equals m_summary while m_noticeTimer is active, and m_summary is only updated when a summary is shown. With the call deferred, m_summary is still the pre-batch value when notify runs inside appendEntry, so the queued showSummary sees a "change" and overwrites the notice straight away.

I could try to defer notify too, but that would reorder messages. The simpler fix is that notify records the queue as it stands. So I split the counting out of showSummary into a const queueSummary() that both functions use, and notify assigns it to m_summary first. A later real change still differs and brings the summary back. Probably the notice test should wait with QTRY for the summary to return, and the failures-and-summary checks need QTRY because the line now updates a pass later.